The persistence tests for virtual drive folders still use an older standalone test helper. The rest of the emulated-drive tests are moving to the shared virtual drive session, so there are two ways to stand up a drive. Two behaviours also have no test. Faults scripted in a folder's metadata should survive a restart with their remaining counts. The program should open drives from named folders, including the list in MAPLE_VIRTUAL_DRIVES, and say exactly which folder is damaged. Move these tests onto the shared session and cover both behaviours, so regressions in them get caught.

Right now these tests build a `VirtualDriveBench`. It takes the medium kind in its constructor, owns its own `clsEmulatedDrive`, and only puts it in the transport slot when asked. It checks set-up with gtest `EXPECT`/`ASSERT` inside the helper, and its `Reopen` rewrites `drive.meta` and rebuilds the drive. The same job is done by `VirtualDriveSession`, which the recording tests are switching to. Keeping both means two set-up paths to maintain and two sets of names: `Path` on one, `File` on the other. I want every emulated test on the session and the bench retired.

The session needs to grow a little for that. It should take a drive count and create that many folders. It should offer `Insert(medium)` in place of the constructor argument, plus `Folder(i)` and a `Reopen` that drops the transport, optionally writes new metadata and opens again. Set-up failures should abort with a message instead of raising gtest expectations, so the session no longer depends on gtest. The transport slot holds only one transport, and a second live session would silently take it from the first. So I will refuse a second concurrent session outright.

In this file the changes are mostly mechanical. `bench(MediumKind::X)` becomes a default session followed by `Insert`, and `Path` becomes `File`. `OpenProblem` takes the session type. The missing-folder test drops its separate `TempFolder` and uses a two-drive session instead. `File("nothing-here")` is the absent folder, and `Folder(1)` is the good one in the mixed case, which must still give one drive with handle "virtual0" and a note naming "nothing-here". The separate create-twice test collapses into the same test: `CreateFolder` on the session's own folder must say it already holds a virtual drive.

The new fault test writes metadata with a long-write fault of 3, an unreadable range 5–6, a rejected set-cd-speed and a scripted failure for opcode 5B carrying sense 05 2C 00. It checks the long-write count, the end of the unreadable range, the speed setting, and the failure count and ASC. A 16-block `Write10` at block 0 must return 2, and after `Reopen` the long-write count must read 2. The saved `drive.meta` must contain "fault long-write 2" and the failure line unchanged. This pins both the countdown and the round-trip format.

The program-level test goes through `CreateTransport` with two named folders and virtual preferred. It expects interface "Virtual", handle "virtual1" for drive 2, target ID 1, and an empty problem. I reset the chosen transport before writing a damaged `drive.meta` into `Folder(1)`, probably so that nothing saves over the damage. Opening only that folder must then fail with the exact text "virtual drive …/drive.meta: line 2: unknown medium 'floppy'". For the environment, "/a/one::/b/two:" must split into just the two paths, so empty entries are skipped. Once the variable is unset, the list must be empty. I call `setenv`/`unsetenv` directly and clear the variable afterwards so other tests don't see it.

Elsewhere, the recording tests and the bench's `Exec`/`Sense` code move onto the session, using `m_transport` instead of `m_drive`. Whether any other test still includes the old bench header needs a look before the bench's build entry can go.